The question import and GIFT export still report in English while the rest of the program speaks Ukrainian. The import report also relies on an English plural ending that makes no sense once translated. The GIFT export holds the whole file in memory before writing it, which is a problem for banks full of pictures, where the file can reach hundreds of megabytes. It gives no sign of progress while it runs. Wanted: Ukrainian messages throughout, an export that writes steadily and can report progress, and a command that fails when any question was left out of the file.

Right now `import_report_text` builds "imported N question(s)" by adding an "s" depending on the count, followed by a colon and the numbers. Skipped lines are reported as "skipped line %1: %2". The "no question numbers are free" error is in English too. I want each of these in Ukrainian. Plural endings in Ukrainian don't map onto a one/many switch, so I'm dropping the plural logic and writing it as a label with a count, "імпортовано питань: %1". The numbers go after it in parentheses behind "№", and the closing paren is added only when there are numbers. The export report turns into "експортовано питань з вибором відповіді: %1", because `written` counts only the questions GIFT carries as multiple choice. The refusal to overwrite the bank with itself also needs a clearer Ukrainian sentence.

In `export_gift` the code opens a `Bank`, builds one big QString from every `gift_item`, converts it to UTF-8 and writes it in a single call. For a bank with pictures that means the whole text sits in memory at least twice. The `TargetFile` is already prepared up front, so I can write each item's UTF-8 as it is produced and commit at the end. Nothing partial replaces the target, because the file still moves into place only when `commit()` runs. HTML export already streams this way, so GIFT export will match it. I also want to read from a single connection inside one read transaction so the variants are fetched in one pass rather than once per question. A `BankReader` fits that, assuming `read_question` accepts it the same way it accepted `Bank`, which I still need to check. I'm collecting the question numbers into a list first so I know the total.

For progress I'm adding an optional `std::function<void(int,int)>`, defaulted to empty in the header. It gets called with (index, total) before each question. Because of the default, the CLI call compiles unchanged, and a GUI caller can drive a progress bar. The header needs `<functional>` and a comment update. The `not_written` example text becomes Ukrainian to match what the file's comments now say.

The CLI messages around this move to Ukrainian as well. `export-gift` should return exit status 1 whenever `not_written` is non-empty, because the file is still written but a missing question counts as a failed export. Tests should pin down several things. The import report should read "імпортовано питань: 0" with no parentheses for an empty import, and show the numbered list for a non-empty one. The exit code should be 1 when a question can't be exported. Progress should be called once per question with rising indices and the right total. Exporting onto the bank path should still be refused before anything is written.